Today the COM security that System Restore's call-back needs is set up by the App before the first batch, and nothing checks whether it worked. The entry point should set it as the very first thing, before anything else can claim it. If it cannot be set, no restore point should be requested, and the run should report the restore point as unavailable instead of calling System Restore under whatever security COM happens to pick.

Right now prepareProcessCom returns nothing and, going by the old test, the App calls it when it starts. The current test expects four COM events in order: "process security", "thread enters", "restore point requested", "thread leaves". The restore-point lambda in createRestorePoint always enters a ThreadCom and calls requestSystemRestorePoint, on the assumption that security was set earlier. COM security can be set only once per process. If something else such as the window, Direct3D or WMI takes that chance first, or the call fails, we still call System Restore. I'm going to make prepareProcessCom return whether the security was set, add a processComReady query, and have the lambda return an empty SystemRestoreReply when security isn't ready. An empty reply already maps to Unavailable, so no new status is needed. The entry point calls prepareProcessCom and warns on stderr when it fails. The App stops calling it, which means "process security" drops out of the App's event list.

For the test, the fake needs a switch that sets what prepareProcessCom and processComReady return, defaulting to true. The test loops over secured true and false, resetting the events each time. In both cases the job's single result must be ok. When secured, the events are only enter, request, leave. When not secured, there are no COM events at all, no restore-point requests, and the status is Unavailable. The test restores the switch to true at the end so later tests are unaffected.